The main window and the macro service each run calculations on their own. The window only knows about its own: it reports itself idle while a macro computes. Nothing stops one calculation from starting inside another while events are processed. Cancelling and the busy display belong to the window's private message pump. I want the whole program to run one calculation at a time. A second one should be refused, not nested. Busy state, the read-only input and the hint should follow any running calculation. Cancelling, also by closing the window, should end whichever calculation runs.

Today the window owns a TQtPump. TCalcCommands keeps its own calculating_ flag and reports changes through setBusyObserver, which calls busyChanged, and busyChanged resets the pump's cancel request. closeEvent requests a cancel on the pump when a calculation runs. The event filter catches Esc in two places: on any widget of this window, and in the edit or history keys, both guarded by commands_->calculating(). isCalculating() asks the commands. Its comment already admits that a macro arriving meanwhile has to be refused or given its own objects. So busy state, cancellation and the pump are tied to the window's commands, and the macro service has no shared place to check whether something runs.

I will make one runner the owner of all of this: the pump, the busy flag and cancellation. The window creates it in place of the pump and hands it to the commands through setRunner. runCalculation then delegates to it, and calculating() asks it. A busyChanged signal from the runner drives the window's busyChanged, so resetting the cancel request no longer happens there. The runner should forget a request when its calculation ends, and ignore a cancel that comes while nothing runs. closeEvent calls cancel on it. isCalculating() returns the runner's busy state, and a runner() accessor lets the macro service share the same object. I could instead keep the observer and add a second flag for macros, but two flags would still let one calculation start inside the other's event processing. A single run() that refuses while busy closes that gap.

The Esc handling in the event filter goes away from the window, since cancellation now belongs to the runner. I still need to check that Esc cancels through the runner's pump while it runs, and that the macro service actually calls run() on the shared runner. Commands without a runner keep their own flag and observer, so acClick, eva and OnKeyPress should test calculating() rather than calculating_.

The window test should pin down several things. A slow runner does not process queued events before its interval. After run() returns, no pump handler stays installed. With a zero interval, a queued event runs before the cancellation is thrown. A second run() from inside that event returns false without running its work. busy() is false afterwards and busyChanged fired exactly twice. The next run() pumps normally, so the cancel did not linger, and a cancel while idle leaves cancelRequested() false.